The renderer can only produce plain mixtures today. It takes one clean file and one noise at a given SNR, works at the run's rate, and writes 16-bit WAV. Plans increasingly ask for more per row. They want room reverberation with a choice of dry, early or reverberant target, a loudness level (RMS or LUFS), and more than one noise. They also want clean speech built from segments, a per-row sample rate, and degradations such as clipping, band limiting, codec and packet loss. They also want other output formats and the matching measurements in the journal. The renderer should support all of this without slowing down or changing plain rows.

Right now the header describes a row with `RenderRow`, which holds output and clean paths, noise, SNR, clipping mode, level mode, a noise offset at the render rate, and the row's journal index. `RenderOptions` carries run-wide settings such as `prefetched`. `RowResult` reports `snr_measured`, `noise_gain`, `gain`, `peak_dbfs`, `clipped` and an error. Nothing in these types can express reverberation, several noises, a per-row rate or any degradation, so the engine has no way to receive such requests.

The obvious route is to add every new field directly to `RenderRow`. I don't want that. Most rows are plain, and the row vector can be large. Instead I'll put everything beyond a plain mixture into a `RowExtras` struct, held by `shared_ptr<const RowExtras>`, where null means a plain row. Every member of `RowExtras` defaults to "off": rate 0 means the run's rate, level and the clip thresholds are NaN, the booleans are false and the vectors are empty. A row whose extras are all at their defaults should then behave like a plain row. The binding side builds these from per-column dicts and only allocates when the plan has extras columns. Further noises get their own `ExtraNoise` with path, snr, offset and concat parts. Speech segments become `CleanPart` ranges [start, end) at the row's rate. `Target` is an enum, and unknown strings fall back to dry. Codec and packet-loss parameters come from `degrade.h`, and the output format enum comes from `audio_formats.h`, so this header has to include both plus `<memory>`. `RenderRow` also gains `speech_target`, an optional path where the target speech is written when it is non-empty.

Output format and journal columns are run-wide, so they belong in `RenderOptions`. That means `format`, which defaults to `Wav16` so existing runs are unchanged, the `journal_level`, `journal_delay` and `journal_codec` flags, and `journal_noises`, where 1 means no extra SNR columns. The journal writer has to stop using its fixed 512-byte line. It should build a string and append each optional field only when its flag is set, so plain runs keep their exact lines minus nothing. `RowResult` gets `level_measured` (NaN by default), `direct_delay` and `codec_delay` (0), and `snr_k` for the second noise onward. When `snr_k` is shorter than `journal_noises - 1`, the journal must write NaN rather than index past the end.

Other code has to follow. The copy path has to resample to a row's own rate and write through `write_audio` whenever the format isn't `Wav16` or the rate differs. The source cache has to key files by rate and channel, since RIRs need a specific channel at a specific rate. The render loop itself probably needs the most work, and I still need to look at it carefully.

Tests should check a few things. A plan without extras columns gives byte-identical WAVs and journal lines. `journal_noises` = 3 with a single extra noise writes `snr_measured_3` as NaN. A copy row with a different rate is resampled and its header matches. The non-WAV formats are checked as whole files by frames and rate.